The process runner can give the child's stdout or stderr a "full" stream, so that tests can check how a program behaves when every write fails. Today this only works where /dev/full can be opened. In trimmed containers, chroots or sandboxes without that device, the child fails to set up and exits with 127, so those tests cannot run there. The full-stream mode should work without any special device node. Every write by the child should still fail, and runs should behave the same on any Linux host.

Right now `Connect` handles `Stream::Full` by opening "/dev/full" inside the forked child and duplicating it onto the target descriptor. If the open fails, `Connect` returns false, the `ready` chain breaks, and the child ends with `_exit(127)`. The caller then sees exit code 127, which looks like a program that failed to start, not one that met a full disk. So the mode depends on the environment and has nothing to do with the program under test.

I can get the same "every write fails" behaviour from a pipe nobody reads. In the parent, next to the existing broken-pipe setup, I create a pipe with `pipe2(..., O_NONBLOCK)` and write 4096-byte blocks until a write stops returning a positive count. Then I pass the write end into `Connect` as a new `fullPipe` argument, the same way `brokenPipe` is passed, and `Stream::Full` becomes a plain `dup2`. I keep the read end open in the parent until `waitpid` returns. That matters, because closing it early would turn the stream into a second broken pipe, and the child would get SIGPIPE or EPIPE instead of an ordinary write failure. The write end is closed in the parent right after the fork, as `pipeEnds[1]` already is. I could bind-mount or create a device node, but that needs privileges. A regular file with a tiny `RLIMIT_FSIZE` would mix this mode up with the existing file-size limit, which is set for the whole process.

There are edge cases. The errno the child sees changes. Writes to the nonblocking, already-full pipe fail with EAGAIN, not ENOSPC. Programs that report the error text will print something different, and any expectations keyed to "No space left on device" probably need adjusting. A write of 4096 bytes should be all-or-nothing, so the fill loop should leave no room. A child that clears O_NONBLOCK on the shared description would block forever, since nobody drains the pipe. I accept that risk. The pipe is made whether or not any stream asks for it, which is a small fixed cost. The throw paths after `fullEnds` exists, such as a failing `fork`, probably leak both ends and still need a look.

A test should run a child whose stdout is `Stream::Full`. It should assert that the write is reported as failed and that the exit code is not 127. The same should be checked for stderr, and for both streams pointing at the full stream at once. It would also help to confirm that the child is not killed by SIGPIPE, meaning `signal` stays 0.